The command-line tests only cover two cases: no display at all, and the offscreen platform. Real starts fail in other ways that nobody checks. A forwarded X display that has gone away should give a one-line message naming that display, not an abort. A start through sudo, with no runtime folder, should not print QStandardPaths warnings or leave a runtime-* folder behind. The tests also never check that the program really runs offscreen, with its window shown, and then ends cleanly on SIGTERM. Finally, the expected version string is hard-coded in the test and drifts on every release.

Today endsBeforeStart takes a single bool named display. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen when the flag is true, and builds a fresh home with its own XDG folders, including XDG_RUNTIME_DIR. That bool can describe only two worlds. Two real failures fall outside them: a DISPLAY that points at an X server that is not there, and a run under sudo where XDG_RUNTIME_DIR is unset. In the second case Qt falls back to a runtime folder of its own, prints a QStandardPaths warning and creates a runtime-* directory under TMPDIR. QT_QUICK_BACKEND is also never cleared, so a developer's shell setting could leak into the runs.

To express these worlds I'm replacing the bool with a QStringList of environment changes. An entry with '=' sets NAME=value and a bare NAME removes it. The offscreen case becomes "QT_QPA_PLATFORM=offscreen", the unreachable case becomes "DISPLAY=:97", and the sudo case is just "XDG_RUNTIME_DIR". The setup moves into an environment(home, changes) helper, because a second test needs exactly the same sandbox. Since QVERIFY can't be used in a function that returns a value, the helper calls mkpath and setPermissions without checking them. I accept that, because a failure there would show up later anyway. The helper also points TMPDIR at the temporary home. That way Qt's fallback runtime folder would land where the test can see it, and the test can assert that no runtime-* directory exists there. The row-name format uses the first change, or "no display" when there are none.

The checks after each run get stricter. When the exit code is non-zero, stderr must hold exactly one line, so a clean message passes but a stack of Qt warnings followed by an abort does not. No run may mention QStandardPaths. The expected text for the unreachable rows is "display :97", so the program's message has to name the display it tried. That holds for a plain start and also when "-platform xcb" is given explicitly. The program side probably needs work to produce that message and to avoid Qt's runtime fallback when only parsing --version or --help. I still need to look at how the entry point decides whether a display is reachable.

The version string should come from LUMENBRIDGE_VERSION, like LUMENBRIDGE_PATH does. That define has to be passed to the test target in the build files, which is another change outside this file.

The new test, runsOffscreenAsItIs, starts the program offscreen with no QT_QUICK_BACKEND and merges its output channels. It has to wait until the program is really running before it sends SIGTERM. A sleep would be flaky, so I read SigCgt from /proc/<pid>/status and wait until the SIGTERM bit is set, or until the process has already ended. This relies on the program showing its window right after the SIGTERM handler is installed. The signal then stays pending until the event loop runs. After the kill, the test expects a normal exit with code 0 and the "ShutdownSignals::readSignals()" trace in the output. That trace proves the shutdown went through the handler and not through the default action. A scope guard kills the process if any check fails early, so no stray process survives.

That same output must not contain QStandardPaths or "has no notify signal". The second is a QML binding warning that would otherwise go unnoticed, so the program probably needs a property fix. This test is Linux-only because of /proc. That matches the use of csignal and ::kill, but I still need to check whether the build only runs it on Linux.